Exported HTML keeps only web and mail links as links, but RTF export still turns every stored target into a clickable link, including javascript:, file: and network-share targets. Other programs open these RTF files and follow their links, so RTF should keep the same links HTML does and write the rest as plain text.

Today the RTF writer wraps a run in a hyperlink field whenever `it.link` is non-empty. Its only other handling of the target is percent-encoding characters that would end the quoted field argument. It never asks which targets it is turning into links, which the HTML writer already does. Rather than build a second scheme list for RTF, I will call the HTML writer's `isSafeLink` from the RTF writer. That way the two formats can't drift apart. A run whose target fails the check still gets written with its character format and text, just without the field. The same concern applies to Copy, Cut and drag, which probably should drop such targets from the clipboard too. The stored document keeps every target as entered.

For the test, I will extend the existing case table in `OnlyWebAndMailLinksStayLinks` and rename it to cover RTF. I won't add a separate test, so both writers run against the same targets. For each case, `writeRtf(m)` must still contain "the text". It must contain "HYPERLINK" exactly when the case expects a link. This needs the RtfWriter header included.